When a stem that is really a strummed guitar, a piano or an organ is exported as "vocals", the vocals row treats it as a single voice. The merge of abutting pieces joins the strums' real restrikes into one long note. The check against the audio then drops the weaker strings of loud chords. The MIDI comes out with missing repeats and missing chord notes. The vocals row should keep restruck chords and loud chord notes where the stem clearly holds several voices. It must not start keeping the false notes that leaks and pads produce in real vocal stems.

Today the vocals row in stem_recipes runs attack_repeats(HELD_SOUND_RISE_DB, DEFAULT_MERGE_MAX_GAP, SURE_ONSET) and then verify(false). Both assume one sung note at a time. A repeat inside abutting pieces counts only when a held sound rises by HELD_SOUND_RISE_DB or the onset is sure. The verification compares each note to a single template per pitch. A strum breaks both assumptions. A guitar string struck again after fading rises less than a held sound's rise, so the pieces get merged. In a chord the strings share the spectrum, so the weaker ones fall under the share a lone voice's pieces must reach and get dropped.

The supporting code gives me a way to recognise several voices: a SeveralVoices description and struck_in_chord. A note counts as struck in a chord when at least `partners` notes of other pitches begin within `together` seconds of it. That note and each of those partners must reach `loudness` times the stem's `percentile` velocity. RepeatStep and VerifyStep each get an optional several_voices; when it is unset they behave as before. In the repeat step the chord test alone is not enough. It also asks that the pitch faded since its last strike (fall_since_strike_db at least struck_decay_db). Otherwise a held organ chord that the recogniser splits at one moment would wrongly count as restruck.

The real work is choosing the thresholds, and I want the evidence beside them. On the bench's tuning songs, for the notes the merge joins, one partner at 0.8 keeps many true guitar notes but also 161 leaked and 67 pad false notes. Two partners at 0.8 keeps 79 true against 6 false guitar notes, 32 leaked and 3 pad. With the fade condition that drops to 60 true against 3 false, 15 leaked and 2 pad. A strum's three strings come back together; leaks and pad layers rarely begin as three loud notes at once. So struck_again_in_chord sets partners to 2 and loudness to 0.8. For the notes the verification drops, one partner at 0.9 keeps 44 true guitar notes, no false guitar note, no pad note and 11 leaked. So struck_in_loud_chord sets partners to 1 and loudness to 0.9. I write these tables into the comments so that later tuning can start from them.

I could have changed the single-voice thresholds themselves, for example lowering the held-sound rise. That would split real sung notes in genuine vocals. Gating on loud simultaneous onsets touches only the places where the stem plainly isn't one voice. I keep the remaining SeveralVoices values at their defaults (together 0.03, percentile 0.9), which match the 30 ms the measurements used.

In the recipe file, verify gains an optional several_voices parameter that defaults to nullopt, so the other rows are unchanged. A small single_voice_repeats helper wraps the attack_repeats call and sets several_voices. The vocals comment should also say that loud struck chords keep their restrikes and notes.

Tests should pin down struck_in_chord. Partner counts and loudness should select the expected notes. The same pitch twice is not a chord. Input order must be kept, and empty input gives an empty result. Through recipe_step<RepeatStep>("vocals"), a faded pitch struck again with `partners` loud partners should split into a new strike. With soft partners, or with no fade, it should stay merged.